The test that checks reasons are shown in the interface language has grown a helper function for nearly every row. Most of these helpers are one-line wrappers. The same setup is also copied in several places: the quorvel-search run with its fake services and stderr capture, the window search on "tca", and the dictionary-notes collection. This makes the table hard to read and new reasons tedious to add. The file should say each case once, as close to its row as possible, and share the repeated setup. What each row checks must not change.

Right now each row in inTheInterfaceLanguage_data points at a named free function, and most of those functions only forward one argument. gameJudged, gameJudgedAtLeast, gameSpellings, gameLateUnjudged, gameLate, phraseSteps and phrasesPast each call gameStopped with a GameStops::written value or kLate. affixFileDirective and affixFileEncoding each call affixFileRefused. notAHelpFile, noHelpFile and missingDictionary each build a TempFolder, while helperSaysNothing, engineDies and selfTestFails each call helperSays, and wordListTooLarge and wordListNotUtf8 each call wordListRefused. To see what a row tests, a reader has to scroll away from the table. I plan to write these cases inline as lambdas in the rows. The row table takes plain callables, so that is enough. A `using GameStops::written` keeps the game rows short. The two comments that lived on the deleted functions, the self-test one and the "sparse: nothing is written" one, move next to their rows so they are not lost.

The setup that really is duplicated is the larger problem. toolErrors and wordListRefused both build ScriptedCheckerFactory, FakeIndexSource, FakeMessageBox, FlagTerminator, a QStringList and a ToolIo, then wire io.out and io.errLine. I will gather these into a small ToolRun struct that owns all of them, sets up io in its constructor, and offers services() and errors(). errLine captures `this`, so the struct must not be copied or moved after construction. I delete the copy constructor and copy assignment, which also suppresses the implicit move. Both callers keep it as a local that is never moved, so that is fine. services() returns a ToolServices holding references to members, and I use it only inside the call.

windowTooltip and windowTooltipWithout both set the dictionary, put "tca" into view.input, call startanalysis and return runSummary of lastRun. I will pull that into tooltipAfterRun(SearchFixture&). Each caller still sets its own accepted words and, for the refusal case, indexes.refusal before calling it. windowTooltipWithout keeps its early return on an empty reason. The dictionary assignment moves into the shared helper, which has the same effect because both callers used kDictionary.

engineThrows repeats the body of dictionaryNotes almost exactly. The only difference is that it returns the notes even when tryDictionary succeeds, while dictionaryNotes returns empty on success. Rather than keep a near copy, I add an evenLoaded flag that defaults to false and pass true from engineThrows. This keeps the existing callers' behaviour, and the comment on dictionaryNotes gains a note about the flag. helpFileRefusal gets a similar treatment. It takes an optional byte string: with bytes it writes qv.chm into a temp folder, and with nullopt it just names the missing path. That folds both help-file cases into one function, which needs `#include <optional>`. The TempFolder now lives inside helpFileRefusal, so the file still exists while ChmArchive::load reads it.

One detail needs care. helpFileRefusal's parameter is `const std::optional<QByteArray>&`, and the row passes a string literal. That should convert through QByteArray's const char* constructor into the optional. I will check that it compiles without ambiguity under the project's QT_NO_CAST settings, if any are in force.

The test is its own check here. Every row name and its expected class names stay the same, so the same cases should still produce the same reasons. I will compare the row list before and after to make sure none were dropped and that the arguments match: the GameStops numbers, the helper scripts, and the word-list bytes and sizes.